The client sets the largest reply it will take off the wire once, at connect time, from the block size alone. That fixed cap can be far too generous or too tight for the reads actually in flight. It should instead follow the volume of outstanding reads, so that oversized replies are refused without rejecting legitimate ones.

Right now `Client::connect` calls `set_max_reply_size(max_reply_message_bytes(m_block_size))` on the connection protocol before it starts the worker thread. `max_reply_message_bytes` takes the larger of `ipc_tools::DEFAULT_MAX_REPLY_SIZE` and the block size times 32 bytes plus `REPLY_SHARED_ALLOWANCE`. That one number has to cover every reply for the whole connection, so it is only loosely tied to what the server can legitimately send back. The better place to decide the limit is the read-processing protocol. It can ask the read buffer for the samples and record bytes in flight and set the adapter's limit just before each request whose reply carries reads.

Once that is in place, the connect-time call, the include of reply_budget.h in the client and the `set_max_reply_size` hook on the connection protocol all go. `max_reply_message_bytes` gets replaced with a per-request fit that keeps the current limit while it sits inside the range of legitimate replies. When the limit is outside that range, the fit resets it to the middle of the range, never below a minimum. With no reads in flight, the minimum should still admit ordinary replies; that needs a check. Tests should pin down that a read's full reply, framing included, is accepted, and that a reply well beyond the budget is refused.